Undoing the last vehicle insert takes the vehicle off the drawn train, but its special entry (frames or pantograph) stays in the specials list. A train saved afterwards then carries specials for a vehicle it no longer has. Undo should take those entries back too.

Today cmdUndo_Click asks consist::undoInsert for the new width, sets picConsist to it and clears mLastWidth. It never touches g.gSpecials or g.gSpecialCount, which recordSpecials fills with each special's XPos at insert time. So an undone special vehicle stays listed. I'll add a helper in the consist rules next to recordSpecials. It drops every special whose XPos is at or beyond the width after undo, since a vehicle starting at that column or later is gone. Undo then calls it with undone.width. Filtering by position is better than popping the last entry, because not every insert records a special.

Count and list could disagree, so the helper first trims the list to at most specialCount entries, then filters, then writes the count back from the list size. A full clear gives width zero and so empties the list. Tests should cover: an entry exactly at the width is dropped and one just below it stays; a count smaller than the list size trims the list; and the count matches the list size afterwards.